The tests for the master's OS version text only compare it with itself. One compares `OcxVersionFor("windows")` with `GetOSVersion()`. Another compares `GetOSVersion()` with `FeMaster::osVersionText(osVersion(), "")` and checks that it starts with "0000.". If the running kernel's version is read or formatted wrongly, all of them still pass. I want them to check the text against the real kernel release reported by the system: the code "0000", then the first three release numbers, each zero-padded to four digits, with a longer number cut to its first four digits.

In `RunningSystemAnswersAsOtherWithoutReadingTheRegistry`, the expected value comes from `FeMaster::osVersionText` applied to `osVersion()`. That is the same path the master probably uses to build its own answer, so a mistake in reading the release or in padding shows up on both sides and cancels out. The `starts_with("0000.")` check is the only independent part, and it is weak. `OcxVersionForRestoresTheObjectType` has the same problem, since it only checks that `OcxVersionFor("windows")` agrees with `GetOSVersion()`. What is missing is an expected value computed from the system without going through the master's code.

I'll add a small local helper in the test file. It calls `uname` and parses the release with `sscanf("%lu.%lu.%lu")`. It builds "0000", then for each number formats it with `%04lu` and keeps the first four characters. This spells out the rule directly rather than reusing `osVersionText`, which is the point. A few edge cases need care. A release such as "6.5.0-something" parses fine because `sscanf` stops at the dash. If a part is missing it stays 0, so "5.10" becomes 0000.0005.0010.0000. If a number has more than four digits, only its first four are kept. If `uname` fails, the helper returns an empty string, and the running-system test asserts it is non-empty so the failure reads "uname failed" instead of a confusing mismatch. This needs `<cstdio>` and `<sys/utsname.h>`.

Both tests then compare against the helper. The registry check stays as it is: `registryReads` must still be empty. The `GetVersion(1)` expectation that follows is also unchanged. The `OBJECTTYPE` restoration checks around the windows call stay as they are. The test should pin down the exact text, not just its prefix, so any misreading of the kernel release or wrong padding fails it.